The trend recorder cannot currently export its channel list for a data (CSV) export. An export needs each channel that has a signal selected, with its number, signal name and the unit its readout shows. That unit is the custom unit when the channel's custom scaling is active. Without this, exported columns are unlabelled, or they show a unit that differs from what the user sees on screen.

Right now `TrendReadouts::showValue` works out the unit inline. It reads `m_settings.scaling(k)` and takes `scaling.unit` when scaling is active, otherwise `record.Unit`. It then uses that unit for both the readout label and the "100% =" scale label. A CSV export needs the same rule per column. So I'll move the rule into a private helper `unit(k, record)` and call it from `showValue` and from a new const `csvColumns()`. That keeps the export header matching the on-screen readout. Copying the ternary would let the two drift apart.

`csvColumns()` walks channels 1..`kTrendChannels` and skips any channel whose selector index is `<= 0`. I'm assuming index 0 is the "no signal" entry, which is worth confirming. `showValue` instead clamps an out-of-range index to 0. For each remaining channel it returns the channel number, the selector's current text, and the unit. The header needs `TrendCsv.h` and `<vector>`. A test should check that empty channels are left out, and that the unit switches to the custom unit when scaling is active.